Two things go wrong when a workstation opens its database. A fresh install or an upgrade always shows an error box about the index TBL_PRIHOD_DOC_LINES_IDX1. A later step creates that index again after an earlier step already made it, so the box is harmless but alarming. Also, a new database is built without forced writes and only gets them at the end of a first start that runs to completion. If that start is cut short, the database never gets them. Every open should leave forced writes on, and the known duplicate should pass quietly while other errors still show.

At the moment, TmdData turns on forced writes only through the in-memory flag switchOnForcedWrites_. createDatabase sets it, startUp disconnects DB when it is set, and openDB then reconnects with options.forcedWrites set to true. The flag lives only as long as the process. A first start that stops after the creation script, during the upgrade, or after the upgrade but before that reconnect leaves a file without forced writes. No later start ever looks at it again, because later starts do not create a database and so never set the flag. The way to fix this is to stop remembering the intent and ask the database instead. On every open I read MON$FORCED_WRITES from MON$DATABASE. If it is off, I attach a second time with the same options plus forcedWrites, then detach. DB stays connected as it is, so there is no need for the disconnect-and-reopen dance in startUp, and the flag can go. If the switch fails, a warning box names the database and the engine's message, and the open goes on.

openDB is the path the login uses as well, so the check belongs there. I also call it once more in startUp after openDB, as a guard for the freshly built database that is still open. The case I want to be sure of is another program holding the file while the check runs. The switch is made through a separate attachment, so it should still take effect.

The second problem is the box about TBL_PRIHOD_DOC_LINES_IDX1. Step 36 creates an index that step 32 already made, and the error handler shows every failed statement. That is why the existing tests need expectOnlyTheDuplicateIndexMessage for both the fresh build and the upgrade from an older version. I want that one statement passed over when the index already exists, so both paths end with no message at all. I do not want a blanket ignore of "already exists" errors. Any other statement error must still show its box, and the step must carry on to version 45. Otherwise a real schema problem would go unnoticed.

While I am in the upgrade path, I am also adding a completion pass through schemacompletion::run that runs when the version is current. The password conversion, whose failure is silently swallowed today, moves into its own convertPasswords and now shows a warning on failure. widenPasswordColumn in UserPasswords becomes resumable: drop the constraint only if it exists, widen only if the column is short, and add the constraint back only if it is missing. It shares the new schemainfo helpers rather than keeping its own runDdl and column-length query.

On the test side, the fixture that currently sits in an anonymous namespace in this file moves into a shared DataModuleFixture.h, probably so other test files can use it. It also gains forcedWritesOf, expectNoMessage and expectOneStatementErrorBox. The two duplicate-index expectations become expectNoMessage.

The new tests should cover three things. First, interrupted first starts: build databases at versions 5, 20 and 45 with forcedWrites false and check the flag is off beforehand. Then, after DataModuleCreate, check that the version reads 45, that forced writes are on both within the live connection and on the file afterwards, and that no message appears. Second, a login-style openDB on a SchemaDatabase that the test itself still holds should switch forced writes on quietly. Third, pre-create TBL_CLIENTS_IDX2 on a version-30 database and expect the upgrade to reach 45 with exactly one statement-error box naming that index and its CREATE INDEX text.